The program list in the main window is slow to build and to redraw: every row is made of its own set of Qt widgets (icon, name label, action, delete and tutorial buttons, progress bar, hint), so a catalog of 30 rows already means a crowd of child widgets, each with its own styling. I want the list drawn as one surface that still behaves exactly as before. The mouse must land on the same control, hidden parts must not catch clicks, disabled ones must still cover the panel, and names must keep their look. Clicking a scroll bar's trough should jump to the start or the end.

Today MainWindow builds the list from real widgets. Each row gets a QLabel for its name, QPushButtons for action, delete and tutorial, and a QProgressBar. They are kept in step through SyncRows and ListChanged, and key state comes from a local Modifiers helper. Hit testing is left to Qt's widget tree, and the name label just shows the whole nameControl.caption. The cost is the number of widgets and the styling machinery they pull in. The header links show the same problem on a smaller scale, since they use rich text and style sheets just to get white underlined text.

My plan is a single ProgramListView that paints every row from the ProgramRow states and answers mouse questions itself. Once Qt no longer tells me which widget is under the cursor, I need a pure function for it. HitTestRows(list, x, y) returns a RowHit, which holds the row index and a RowPart. It has to honour the old stacking order: later rows sit over earlier ones, and inside a row the progress control sits over the tutorial, delete and action buttons, the name and the icon, with the hint inside the progress control on top of that. Visibility decides whether a control exists for the mouse at all. Enabled state does not, because a disabled button still covered the panel and the clicks on it never reached the panel. I keep this in the model layer next to RowFromTag rather than inside the view, so it can be tested without a QApplication. RowBounds goes beside it so the view can repaint only the rectangle a changed row covers, with the progress control widening it when it is shown.

Drawing the name is the subtle part. NameCaption pads the name to 32 bytes and then appends a suffix such as " (未下载)" or a version, and for kind 1 it puts "[免]" in front. A painter that draws the padded string in a proportional font would put the suffix in the wrong place. So SplitNameCaption recovers the name part (including the prefix) and the text after the fill, and the view draws them separately. The edge cases are a name that already fills 32 bytes or more, which has no fill, and any caption that does not match what NameCaption would produce for the entry. The second case covers error messages like a failed download, or a caption built from a different name, and such a caption must be drawn whole and never mis-split.

Scrolling moves into the model as well. PageBar on a bar with direction 1 sets the position to 100 and moves the content panel top to minus the overflow; direction -1 brings both back to 0. A bar with nothing to scroll has to stay at 0 and must not produce a bogus offset.

In MainWindow the per-row widget code, Modifiers, SyncRows and ListChanged go away, and list_.onChanged forwards to listView_->RowChanged. The header links become plain text with an underlined font and a white palette, and the separator uses a filled palette instead of a style sheet. The Qt-side test has to stop looking up children like 控件名称_i and instead ask the view's HitAt, and it can check rendering by scanning ink runs in a grabbed image.

The unit tests should build rows through BuildRow exactly as the parser does, with row 3 lacking a tutorial. They pin points on each part and on the gap between the name and the action, plus points above, below and to the right of the rows. They also check that the hidden progress control does not count until it is shown, that the hint wins over progress, and that hiding the icon empties its spot. RowBounds gets checked with and without progress shown and for an empty row. The caption split is tested with GBK names, the installed free-kind variant, an overlong name, and the mismatching captions.